The data-making menu item in the main window does nothing today. Users have no way to build or edit a question file from inside the app. Choosing that menu should open a question editor, and saving in it should write the file to disk. The questions of the drill that is already loaded should stay as they are until the user loads a file on purpose.

The main window already has MenuData and services for the file dialog and the message box, but no editor dialog is wired to it. I am adding an editor dialog owned by TFrmMain and built with those same services. MenuDataClick runs it modally. I also put it in the help-key setup next to the other dialogs, and its helpRequested goes to the same handler as the sound dialog's.

The key point is separation. The editor works on its own copy of the question data and writes it through QuestionFile. It must not reach back into the main window's questionBank(). If it shared the window's bank, a save would quietly change the running drill. In the test I open the sample, trigger MenuData, and act on the editor from a zero-delay timer while the dialog is modal. The timer first records the active modal widget, and the test checks only after the dialog closes that it was the editor. It then presses Button2 with the file dialog set to answer Q1.DAT, types "NEW" into Edit1, presses Button4 and then OK. After that it compares the bytes on disk with the old bank plus one level-0 item whose answer is empty. Last, it checks that the window's bank still equals the one from before.